Objects of this location-object class cannot report a thumbnail picture today, even though the base object interface can ask for one. Each object should carry an optional picture name. When none is set and the game is being built, it should fall back to a default mask path made from the location's name and the design name.

The class already keeps a text id with a getter override and a plain setter, SetTextId. The thumbnail should follow the same pattern: a stored string, a setter the loader can call, and an override of the base GetThumbnailName(bool build). Because the method is an override, the base TarnelCore::LocObject must declare it. I still need to check what its default returns, so I know what this class has been reporting until now. The getter goes in the source file. It returns the stored name if one is set. Otherwise, when build is true, it returns "gfx/project/game/picturemasks/" + the location name + "/" + the design name. I still need to confirm where the design name comes from for this object.

The case to watch is an unset name with build false. That should probably give an empty string rather than the derived path. I will document the rule in the header, next to the method. Whatever parses object attributes probably needs to call SetThumbnailName, and that needs a look. Tests should cover three cases: an explicit name is returned whatever build is, the derived path appears only when building, and the unset, non-build case behaves as intended.